In the picture editor's strip, the line under each slot that says how the picture was made gets cut off. A still that was enlarged, softened and made smaller so the block fits piles up remarks, and in the user's language the single-line label ends them with an ellipsis. The block's size line at the foot may be cut the same way once its numbers are large. These are the program's own words, and a user should be able to read all of them. The notes should show whole on at most two lines, and the block line on one, for the longest texts the program can produce.

Today each slot's quality label is a single line eight dialog units high with SS_ENDELLIPSIS, so anything past the width is dropped. HowItWasMade is a private helper in the slot-preview code. It builds the note from kStripEnlarged or kStripConverted, wraps it in the block-share and softened messages, and returns early for kStripOriginalUnknown and kStripUsedAsIs. PreviewSlot then wraps the result again in kStripSameAsOriginal. An enlarged, softened, block-sharing still that also matches the original therefore carries four nested remarks, which is far more than one 97-unit line holds once translated.

I'm fixing this on two fronts. First, I'm moving the same-as-original wrapping into HowItWasMade, which now takes sameAsOriginal. When the bytes are the box's own picture, I leave out the block-share and softening notes. They explain why the still differs from a plain conversion, and here it doesn't differ, so they only crowd the column. I'm also exposing the function in the header so a test can produce the worst cases directly. I'd rather not steer the whole editor into those states. Second, I'm letting the notes wrap. They get a new style with SS_NOPREFIX only, meaning a wrapping static and no ellipsis, and they are 16 units tall starting at 243. I'm moving the block size line and its gauge down to 262 and 263, and the status line to 272, so nothing overlaps. The layout test's expected rectangles change to match.

Another option is to keep one line and shorten the wording. But the translations are out of my hands, and an ellipsis on Windows still hides words silently, so wrapping is the sturdier fix. I'm leaving the size and block lines with the ellipsis style. Their content is bounded by number width, and the test checks that the block line still fits.

The Windows label checker currently skips statics whose type it doesn't treat as text. It needs to learn that a plain left static wraps, record that on the control, and measure the text broken into lines at the control's width rather than as one run. Otherwise the new two-line notes would be judged against a single-line width and fail.

On the GTK side I'm adding a test under the user-language fixture. It builds the notes for an enlarged still (1919×287, reencoded and softened too), a converted one at PSNR 99.9 and one of unknown origin, each with sameAsOriginal both false and true. It also builds the four block lines with "1,999,999" sizes through kStripBytes. It sets each text into the three quality labels and the block label. Then it waits until GTK has allocated the label its real width, because the layout wraps and ellipsizes against that allocation. It checks that the Pango layout is not ellipsized, that its pixel width is no more than the control's, and that its line count is no more than the label's height divided by eight dialog units, rounded. That gives two lines for the notes and one for the block line. Reading the line count from the control's height, not hard-coding it, keeps the test honest if the template changes again.

One edge case to watch: the allocation wait must compare with the control's wx size, or a stale layout could pass. I also need to confirm that wx maps a template static without an ellipsis style to a wrapping GtkLabel. If it doesn't, the line count will come out as one and the check fails loudly, which is what I want.